Loading a bank file keeps its bytes in memory twice: once as the bank's raw copy, which is used to save an unchanged bank verbatim, and again as a separate copy of every item's stored chunks. For large banks this doubles the memory each loaded file takes. Each file's bytes should be held only once and shared by the bank and its entries. Editing one entry's chunk must still leave the bank's raw bytes and the other entries untouched, and saving must produce the same output as today.

Today the loader reads the file into a `Bytes` and parses it through a plain view with `korf_parse`. That parse copies each main and settings chunk into its own vector. Each item is then copied into a new `Entry`. Finally `bank->raw` takes the original `Bytes`. So the whole file lives once as `raw` and again, in pieces, inside the entries' chunks.

I'll move the read data into a `shared_ptr<const Bytes>` and call the `korf_parse` overload that takes the shared buffer. That makes every chunk a view into the buffer. `bank->raw` becomes a `Chunk` over that same buffer. I could keep `raw` as a separate `Bytes` and only share the chunks, but then the file is still stored twice, which defeats the point. Copy-on-write `Block`s already keep the buffer alive and detach on edit, so an entry's change never leaks into `raw` or its neighbours. While I'm here I'll move each parsed item into its `Entry`, copying its name out first, and reserve the entries vector, instead of copying. If the parse throws, no entries are added, because the loop only runs after a successful parse. `raw` is still set from the buffer, so a failed bank keeps its bytes as before.

In the saver, the verbatim path dereferences `raw` into `p.data`. It now needs an explicit `Bytes(*bank->raw)` conversion. Separately, once a sample is written and its path updated, the set should probably be told through `samples_changed()`. I still need to check what that hook drives. Tests should pin down that parsed chunks point inside the shared buffer, that pushing onto one chunk changes neither the buffer nor the other chunks, and that a truncated shared buffer still throws `KorfError`.